When the signature matcher cannot match a file, its callers only get `MatchResult::Error`. They cannot tell a failed open or read from a path that now leads to a FIFO or device. They also cannot tell how many bytes were actually read.

The scan should be able to report the real cause of a failure, with the errno where there is one. It should also be able to account for the bytes it read. Callers that do not care must keep working without changes.

Today `matchFile` and `matchFileAt` open the path with `kOpenFlags` and return `Error` as soon as `open`/`openat` fails. `matchOpen` returns `Error` in three cases: `fstat` fails, the descriptor is not a regular file, or a read fails with anything other than `EINTR`. In every case the errno is dropped, and nothing records how much of the file was consumed. Anything above the matcher that wants to log or count failures has nothing to work with.

I'll add an optional out-pointer for read statistics to all three functions, holding an error code and a byte count. The default should probably be null, so existing call sites still compile; I'll check the header and the scanner's callers.

I prefer this to adding new `MatchResult` values. New values would ripple through every switch over the result, and the caller still only needs to know "error" to make its decision. I also prefer it to returning a struct, which would change every signature's meaning.

Inside `matchOpen`, a local fallback object lets the body write unconditionally. I reset it at entry so a reused object carries no stale bytes. The open-failure paths only write the error and never reach `matchOpen`, so that reset cannot clobber them.

errno must be captured before `::close`, which can overwrite it. For a descriptor that stats fine but is not a regular file, I record 0 rather than an errno. A name that now leads to a FIFO or device is simply no longer a file of the tree, and the 0 lets callers separate that case from a genuine I/O failure.

The byte count adds each successful read's `n`. An end-of-file read adds zero, and since the loop stops once the signature is found, the count reflects what was read, not the file size.

Tests should pin down three things:
- an unreadable file yields its errno;
- a FIFO reached through the matcher yields error 0;
- a fully scanned file reports its size in bytes.

The CLI walk-order expectation also needs updating so that `.hidden.php` appears in the log.